When several main windows are open at once, each new one lands exactly on top of the previous one, so it looks as if nothing opened and the earlier windows are hidden. New windows should cascade, each one shifted a little, and always stay on the screen's usable area.

Right now placerFenetre gives every main window the same position relative to the primary screen's geometry, so the windows stack perfectly. I want a step that depends on the window's rank, applied after that placement. Rank 0, or no primary screen, leaves the window where it is. The step is about a title bar's height, so I take twice the font height with a floor of 24 pixels. It grows with rank on both axes and is measured against availableGeometry, not the full screen.

A window that would cross the right edge shifts left instead, but never past zone.left(). A window that would cross the bottom edge gets shorter, down to its minimumSizeHint height. Shrinking keeps the cascade visible, while wrapping back to the top would hide the pattern. The caller still has to pass each window's rank; I need to look at where windows are created. A test should pin rank 0 as a no-op, the fallback to the left, and the height clamp.